When an age is moved by a rounding or a few, exhibits for a select table can come out differently. A payment falling a rounding before or after the table's end gains or loses a row by payment or by cash flow, or changes the last year's scheduled payments, even though the values agree. The example is ax 58.25 4 0.07, selected at 56.25, in arrear, by year. The exhibits should be stable under such roundings, so the disabled test can run again.

Today qnPaymentSchedule::LayoutWith sets the last payment E on a select table by truncating (end - s) * md. A payment that lands a hair after the end, because the age was rounded, drops out. F already adds kSelectEndReach before truncating, so the two disagree near the edge. The fix is to add kSelectEndReach inside E's truncation as well. Then any payment within that reach of the end, on either side, is treated as at the end, which is what a select table counts. The ultimate branch keeps its own kUltimateEndReach rule. A payment exactly at the end must still count for select and not for ultimate.

With the rows aligned, some exhibit cells are differences of two survivals near 1, such as a period's deaths and their present value. Those carry a few 2.2e-16 roundings however small the cell is, so the 1e-15 absolute floor in Close is too tight. I'm giving Close a floor parameter and having Agree and FirstDifference pass kCellFloor of 1e-14. Then I'll re-enable AgesARoundingAway.Exhibits and update its header comment. The test should pin down that row counts, shown ages and values match when the age moves by one to four roundings.